The console's working state, meaning the current tank, the selected MDI unit and the whole console configuration, lives in process-wide globals. The tests read and poke those globals directly. Because of that, one fixture's tank choice or configuration bytes can leak into the next test. It also means no test can say which console instance it is checking. The calibration editor tests should work on the state that belongs to their own fixture. Each test then sets and checks only its own session, and a stray global write can no longer make a later case pass or fail.

Today the editor tests assign to the bare global CurrentTank to mimic a click in the tank grid, or "whatever moved the tank meanwhile". They compare that global in applyStoresIntoTheTankTheTableCameFrom. When saving a file image they pass the global ConsoleConfig to WriteWholeFile. The helpers they rely on, such as tank(n) and forms(), already hang off the fixture. So the state the widgets act on and the state the test touches meet only because both are one global.

This file is one part of moving that state behind the fixture. Each fixture exposes session(), and the tests go through it: f.session().CurrentTank, and session().CurrentTank inside the TwoTanks constructor. I keep the test bodies otherwise unchanged, so each check still means what it meant. One option would be to keep a global and just reset it in every fixture. That still shares state between fixtures, and it cannot give the records test a fresh object to inspect.

One case needs care. In overlongCountFromFileIsShownAndCharted, a first CalFixture writes its configuration to a file inside an inner scope, and a second fixture then loads that file. The write has to take the first fixture's session image, with both its address and its size. Otherwise the file no longer carries the 4000-point table with Count forced to 65535. The second fixture reads the file through the prompt answer, so it needs no shared memory.

Other tests move the same way: the startup log, accessibility and table-transfer suites. The transfer suite's free table() helper becomes a member of its Transfer struct. The records test drops the old global-zero check. In its place it builds a BareConsole over bytes filled with 0xA5 and checks that CurrentTank, SelectedMdi and ConsoleConfig come up zero. That pins down that a fresh state is zeroed on its own terms rather than by static storage. Any remaining bare uses of CurrentTank or ConsoleConfig elsewhere still need a look.